Neighbour selection during graph builds always scores candidate-to-candidate distances exactly when it decides whether one candidate prunes another. Walks can now be told to decide by cheaper fast distances, but the selection step ignores that choice. It keeps paying for exact scoring, and it mixes exact comparisons with the fast distances the walk recorded. Both the full selection and the incremental reselection should decide by whichever distances the caller's walk uses, so that fast builds stay fast and self-consistent. Existing callers must keep today's exact behaviour unless they ask otherwise.

Today `closer_to_one_of` decides whether a candidate is pruned. It builds a query from the candidate, takes its bar from `pruning_bar`, and asks `points.any_below` whether any kept node lies below that bar. `any_below` scores exactly. When a `WalkDistances` with marks is passed, distances the walk already computed are reused, and only the unknown ids go to `any_below`. `select_neighbours`, `reselect_with` and `replay_after_kept_newcomer` all funnel through this one helper.

The search state now carries a `Decisions` value. With `kFast` it scores visited nodes with `decision_distances_to`, and `record_distances` keeps those decision distances. So under fast decisions, the known distances handed to `reselect_with` through `from_newcomer` are decision distances, and the candidates' distances to the owner are too. The unknown ones are still scored exactly, though. One pruning test can therefore compare a mix of the two kinds. It also spends exact dot products on a step that the rest of the walk does cheaply. Selection should follow the walk: a kept node is compared by the same kind of distance whether it came from the walk's record or was scored fresh.

I add a `Decisions` parameter and thread it from `select_neighbours` and `reselect_with` down through `replay_after_kept_newcomer` into `closer_to_one_of`. A small local `any_below` picks `points.any_decided_below` for `kFast` and `points.any_below` otherwise. Both the no-marks path and the unknown-ids path go through it. I could instead have PointStore carry a mode, or have `any_decided_below` take a flag. But PointStore is shared by concurrent walks with different needs, and the choice belongs to the walk, so passing it explicitly is cleaner. In the header both public functions default to `Decisions::kExact`. Every existing caller and test that omits it keeps exact behaviour. `SearchState::select_neighbours` forwards its own `decisions_`.

For edge cases: when the store has no decision rows, `decision_distances_to` falls back to exact distances. That happens after `switch_to_offsets`, when the query length differs, or when norms are not well scaled. It also falls back per node when the fast estimate is not above `decision_bound_`. I expect `any_decided_below` to fall back the same way, but its body still needs a look to confirm. In `replay_after_kept_newcomer`, a pruned entry is still re-pruned without any scoring while no old kept entry is lost. That short-circuit is independent of the decision kind and stays as is. `pruning_bar` still reads `candidate.distance`, which under fast decisions is whatever the walk gave it, so the bar and the comparisons agree in kind.

Other callers of `reselect_with` probably sit in the build code that adds reverse links. They likely pass walk distances, and they need to pass the walk's decisions alongside them. Otherwise they would silently get exact pruning against fast recorded distances. I should check each of them. `score_results_exactly` handles the final ranking separately, so selection itself need not rescore.

Tests should pin down three things. With `kExact`, or with the parameter omitted, lists are identical to before. With `kFast` on uniform points, `reselect_with` gives exactly the list that `select_neighbours` gives over the same candidates plus the newcomer under the same decisions, both with empty and with recorded `WalkDistances`, since the header promises both forms agree. And on a store switched to offsets, fast and exact selection coincide.